Tests that exercise silent or half-answering gateways take many seconds because every exchange waits out the gateway's fixed standard bounds: 3 s connect, 2 s per receive, 200 ms between pieces. A "short block" or "silent" read case alone allows up to 20 s. The bounds should be chosen by the caller. Tests can then use short ones, the application and command-line tools keep the standard ones, and the behaviour checked stays the same.

ReadConfiguration, WriteConfiguration, ResetGateway and Authenticate all take their exchange bounds from fixed standard values inside the protocol code. That is why a read against a gateway that never finishes its reply costs eight full receive time-outs, and a test cannot shorten it. I'm making the bounds an explicit argument, a proto::ExchangeTimeouts holding connect, io and blockPiecePause. I place it after the mode, or after the configuration, the address or the message, and before the optional connection. A hidden default would let call sites quietly keep the slow values, and an explicit argument makes every caller state its choice.

Callers then have to be updated. The app layer passes state.exchangeTimeouts, the command-line read and write paths pass their kExchangeTimeouts, and the benchmark passes a default-constructed value, meaning the standard bounds. In this file the unit cases fail before any network traffic, because of forbidden remote configuration or an older model, so I pass {}. The timeouts never matter there. The tests should still pin the same step and message pairs and the null configuration on a refused read. The TCP tests should bound their elapsed time by the short values instead of fixed seconds.